Across the HID port library and its simulator, the sources write short conditionals and loops with the body on the same line as the condition, for example `if (!in) return {};` and `for (int fd : clients) close(fd);`. Compact one-liners such as a one-line destructor are also mixed in with fully braced functions. The result reads unevenly, and a formatter run will keep rewriting these lines, which clutters later reviews. I want every source brought to one consistent layout, with single-statement bodies on their own indented line and include lists in sorted order. Behaviour must not change.

In the port-listing file, `readBinary`, `hidrawPorts` and `simulatorPorts` all use single-line guards: an early empty return when the stream fails to open, a push of names beginning with "hidraw", a `continue` when the descriptor does not parse or is not a power device, and the colon-splitting logic that clamps `end` to the list size and skips empty paths. These forms are legal. The trouble is that they disagree with the project's formatter, so any file someone touches gets reformatted as a side effect. The sibling files have the same habit: the simulator server's poll loop and `serve`, the port table's `lookup`, `PortEnumerate` and `PortOpen`, and the simulator transport's `sendAll`/`receiveAll` and its one-line destructor.

I could fix only this file by hand. I would rather apply the formatter's rules everywhere in one pass so the layout stays stable: every unbraced body goes on its own line, short functions like `~SimulatorTransport` and `PortOpenFailureReason` expand to full bodies, a long ternary wraps, and includes sort so "linkhidsim.h" comes before "linkport.h". I will leave bodies unbraced rather than adding braces. That keeps the change purely about whitespace and keeps the review readable.

The risk here is an accidental semantic change. A `continue` that lands under the wrong statement, or a reordered include that has a hidden dependency, would break things. The include swap needs a look to confirm neither header relies on the other being included first. No new behaviour needs a test. The existing enumeration and simulator tests should simply keep passing, including the fault cases such as `HangUp`, `Silent` and `ShortReport`. Building the project and rerunning the formatter afterwards should produce no further changes, which confirms the layout is settled.